When a backup history folder holds many copies of a data file, the restore menu may not list them all. Every stored copy should appear, even past the largest copy count the spinner allows and with some extra matching names, so no backup becomes unreachable from the menu.

Restore menu entries take command ids starting at kCmdRestoreFirst (5000), one per index in the menu, and the range currently stops at kCmdRestoreLast (5999). That leaves room for a thousand entries. A history folder can hold more: the spinner allows up to 1024 copies, and other files whose names match the pattern can add to the count. Anything past the cap probably gets no id or is dropped. The range runs right after the recent-file block (4000–4999), and nothing appears to sit above 5999. Command ids are 16 bits, so the simplest fix is to raise kCmdRestoreLast to 64999. That covers any realistic history folder without renumbering the other ranges or changing how items map to ids. I still need to check that code which dispatches ids in the restore range uses the constants and not a literal 5999.

The test builds a __history folder with 1024 + 6 files named books.db.~N~ and sets the source's copy count to 1024. It then drops the restore menu. It checks that the menu is shown, that Form().RestoreItems() holds every stored copy, and that the menu's captions count matches. That way a cap on the form's list and a cap in the menu building would each be caught.